The menu with action code 4 needs one more button. It should start a new game for a returning player by changing to level 2. Today there is no such entry, so a player who comes back cannot begin a fresh game from that menu.

The button test table lists, for each action code and button index, the signals a button promises plus an expected value and an index. Under code 4 the entries now go like this: button 0 sends ChangeLevel with LevelManager::kQuit, button 1 sends Resume and ChangeLevel with kRestart, button 2 sends Resume and ChangeLevel with 1. Button 3 is the last one and sends nothing, so it probably acts as a back or close entry. The new "new game" button should send only ChangeLevel, with no Resume, and its value should be 2. Resume is left out because a returning player has no paused game to resume.

I am putting the new button at index 3 and moving the signal-free entry to index 4. That keeps the inert button last, as it is now. Because of this, the code that builds that menu has to shift its button ordering and handle one more button. The test needs to check that index 3 now sends ChangeLevel with 2 and that index 4 still sends no signal. The other code-4 rows should stay as they are, and so should the rows for codes 5, 6 and 7.